The headless `--ics-remind` check keeps its own upper limit for reminder days, apart from the limit the settings table sets for CalendarReminderDays. The two can drift apart, so the command line could accept a value the saved setting refuses, or the reverse. Both should use one range, and the error message should name it.

Right now validateArguments parses --ics-remind with toInt after trimming. It rejects anything that fails to parse, is below 0, or is above CalendarReminderDaysMax, and the message prints that same constant as the top of the range. The settings table is getting a range on its rows. The CalendarReminderDays row becomes 0 to 365, and RangeOf(&ProgramOptions::CalendarReminderDays) can look it up. Keeping a separate constant would leave two sources of truth, so I'll ask the table.

I'm also dropping the hard-coded 0 in the message. Both bounds will print from the range, so the wording follows the table if the lower bound ever moves. RangeOf asserts the row has a range. In release builds it falls back to the full int32 range, so CalendarReminderDays must keep its range in the table. CalendarReminderDaysMax probably has other users that need checking before I remove it. A test should feed 0, 365, 366, -1 and text that is not a number. It should check which values are accepted and that the error text reads "from 0 to 365".